The null host writes its files straight to the disk, so the fuzz targets for the menu and gears spend their time on file I/O. They cannot start from a chosen settings file or check what was saved. The file functions should optionally live in memory, with a way to reset and inspect them, while benchmarks that need real disk I/O keep it.

Today the null host's platform file functions (OpenFile, MoveOver, FlushToDisk, CutFile, RemoveFile) sit in the same source as the rest of the platform services and call fopen, rename, fsync, ftruncate and unlink directly. A fuzz target that wants fast, isolated runs has to lean on the real save path. It also cannot seed a settings file per input or read back what SaveSettings wrote without going through the file system. I am splitting the file functions into two interchangeable sources. NullHostDisk.cpp keeps the disk behaviour for benchmarks and fuzz targets that exercise the file system. NullHostMemory.cpp keeps files in memory. Each build links one of them.

The header needs only a small surface for the memory variant. ClearFiles drops every file between inputs. FileContents returns one file's bytes or nothing. I return a string_view because it avoids a copy, and I document that it stays valid only until the next file operation, since writes can reallocate the storage. The header comment needs to say where the file functions now come from, and it needs optional, string and string_view includes. I should probably also check how the fuzz build picks the memory source over the disk one. The fuzz target should pin down that a start file loads, and that after random frames the file read back through LoadSettingsText matches the settings in force, with speeds compared to six significant digits.